The palette command's tests for rejected arguments are split up. The export tests check unknown formats, binary formats written to standard output, unknown options and a missing -o value on their own, while the command's bad-argument test only asserts that some error text appears. The rejection checks should live in one place, and each case should check for the specific message the user sees.

At the moment, PaletteExport.ParsesFormatsOutputAndHelp runs RunPalette on several cases: --format bmp, --format ase or png with no -o, --frobnicate, and a bare -o. For all but the bare -o it expects status 2 and a particular substring in err ('bmp', -o FILE, unknown option '--frobnicate'). The bare -o case checks only the status. Separately, PaletteCommand.RejectsBadArgumentsAndUnreadableImages loops over its own list of bad argument vectors and asserts only that err is non-empty. A message could turn into nonsense and that test would still pass, and the same kind of check is written twice in two places.

I am putting every rejection case into the command test's table, pairing each argument vector with the text err must contain. The bare -o case gains an expected "-o", and a stray b.png is expected to be named in the error. That leaves the export test covering only help and --json parsing, so I am renaming it to ParsesHelpAndFormats. The help loop itself stays as it is.